Two benchmark sources each build their own copy of the same 800 x 600 test picture: smooth gradients with a checkerboard step and a product term, as CG usually looks. The pixel formula is duplicated line for line. If one copy is tweaked, the decoder benchmarks and the file-loading benchmarks quietly measure different images, and their numbers stop being comparable. There should be one definition of the benchmark picture, shared by both benchmark programs. Their behaviour and image content should stay as they are today.

Today this file defines `Picture()` as a function-local static `sorv::Surface`. It is built once through a lambda and returned by const reference. `BM_SpbDecode` encodes it with `EncodeSpb`, and `BM_SpbMemcpy` copies its `bits` on every iteration. The other benchmark source has its own `Picture()` with the identical loop, but it returns a fresh `Surface` by value. `GameDir()` calls it to write BMP, PNG and JPEG files. The two copies can drift apart, and that is the real problem.

I'll move the generator into a shared header that both files include and call `BenchPicture()`. I'll keep the cached, const-reference form from this file. The memcpy benchmark calls it inside the timed loop, so regenerating 800 x 600 pixels per call would wreck the measurement. Returning by value, as the other file does, is not an option here. `GameDir()` still gets its own copy, because `sorv::Surface s = BenchPicture();` copy-constructs from the reference. That one-time copy is fine.

Because the function lives in a header, it probably needs to be `inline` so each translation unit doesn't get a separate definition or a linker clash. The static should then be shared across both units if they ever link together. The header needs the `Surface`/`CreateSurface` declarations and `<cstdint>`. I still need to check that the build picks up the header for both benchmark targets.

No test is needed beyond the benchmarks still building and running. If I check anything, it should be that the picture is still 800 x 600, three bytes per pixel, with the same formula, so the SPB sizes and timings stay comparable with earlier runs.